The same open-the-folder-then-unlinkat and open-both-folders-then-renameat steps are written out by hand in several places, each copy slightly different. Removing and renaming a file by name should go through one shared fileio routine, so every caller reaches the folder the same way and the steps are kept in one place.

Here RemoveFile opens the folder of the path through fileio::OpenFolderOf without following the last entry, then calls unlinkat on the name. Replace opens the folders of both paths the same way and calls renameat, which overwrites whatever is at the target. Another file has DeleteFile and RenameFile doing nearly the same thing, except that RenameFile first checks the target with fstatat and fails if something is there. Keeping these copies in step is fragile. I give fileio a RemoveEntry with optional unlinkat flags, so AT_REMOVEDIR covers folders, and a RenameEntry with a replace flag. When replace is false and the target exists, it fails with errno set to EEXIST.

In this file RemoveFile becomes a call to RemoveEntry(path), and Replace becomes a call to RenameEntry(from, to, true), because it should overwrite the installed file. DeleteFile and RenameFile turn into one-line wrappers, and RenameFile passes false. The plain unlink, rmdir and rename calls in the file operator also move onto these helpers. Tests should check three things: replacing overwrites an existing target, a rename without replace leaves an existing target alone and reports EEXIST, and removing a link deletes the link itself rather than what it points to.